When the unit is unplugged while a read is waiting on it, the driver has no tested behaviour: the waiting request may never end, later requests on either open handle may hang or signal completion falsely, cancel may block, and a fresh open on the same node may get back the unit that has gone. What is wanted: the in-flight request ends unsuccessfully, every later request on any handle to that unit fails at once without signalling, cancel returns immediately, and a new open on the node claims the device afresh, as if it were plugged in again.

The emulated unit in this test file answers usbdevfs ioctls through umockdev. A submitted bulk IN request is held in `stalled` while `stall` is set, and it ends only when the test clears the stall and feeds it data, or when it is discarded. Nothing in the emulation can play the kernel's side of a disconnect. The driver's handling of a vanished device therefore goes unexercised: a held read has no way to end except by success or by our own discard, and SUBMITURB always succeeds.

I'll copy what the kernel does and keep the node in place. That means the emulation does not remove the device. An `unplugged` flag goes on the emulation, and an `unplug()` method sets it and ends every stalled request with -ESHUTDOWN through the existing `finish`, so those requests still land in `finished` and can be reaped. After that, the SUBMITURB case of `onIoctl` returns -1 with ENODEV. DISCARDURB and reaping stay as they are, since a request that has already ended must still be collectable. Removing the umockdev device would be closer to a real unplug on paper, but it would also take the node away. That would hide the case I care about, where a later open on the same node should find something fresh.

On the driver side this probably needs work beyond the emulation. A reaped ESHUTDOWN and a submit that fails with ENODEV should both mark the shared unit as gone. From then on, `submit` should return false straight away and leave the `Completion` unsignalled. `cancel` should return at once because nothing is in flight. The open path probably caches the unit per node, so a gone unit has to be dropped from that cache so that the next `open` claims again. I still need to look at how the driver keys and shares units between a Read and a Write handle to confirm where that eviction goes.

The edge cases are these. The writer never submitted anything, but it shares the unit, so it must fail at once too and not try the device again. The reader's request ended during the unplug, so a second cancel on it must not wait for a reap that will never come. A failed submit must not signal, or callers would treat a dead unit as a completed transfer. The held request is ended under the emulation mutex, which matches how the other tests change emulation state.

The test stalls a screen read on the reader and sleeps briefly so that it is really in flight. It then unplugs the unit and expects the completion within the wait limit, with `succeeded` false. Next, for both handles, it expects a control command submit to return false, its event to stay unset for a short wait, and `cancel` to return true. Finally it opens the node again and checks that `claims` has reached 2. That shows the earlier handles shared a single claim, and that the new open claimed afresh and did not reuse the unit that had gone.